The map view's tile animation keeps its own copy of the frame-stepping rules: per-Tile frames, 64-bit countdowns, following "AnimNext" and reloading "AnimDelay". The tile-information code already has an animation chain that does the same job. Two copies of these rules can drift apart, so the map could end up animating differently from the rest of the editor. The map animation should step frames through that shared chain, so there is one definition of the rules. It must still find the three categories by name, wherever they sit in the table, and redraw only the visible cells of Tiles that stepped.

Today MapAnimation::tick looks up "Animated", "AnimNext" and "AnimDelay" by name with FindCategory, then runs its own loop over every Tile. For each animated Tile it takes kTickMilliseconds off the countdown. When the countdown drops below zero, it follows the next link, reloads the delay and marks the Tile in stepped_. A link outside 0..kMaxTiles-1 stops the chain. After that, one pass over the clamped visible window redraws each cell whose Tile stepped. AnimationChain already keeps frames and 64-bit countdowns and reports each step as a Step with tile and frame. Its comments say a delay of 0 or below shows its frame for one tick, which matches what the loop here does.

The obvious shortcut is the existing AnimationChain::tick(tileSet, steps). I can't use it as it stands, because it reads the fixed category positions: Categories defaults to kAnimatedCategory, kAnimNextCategory and kAnimDelayCategory. The map finds its categories by name, and a tile set may hold them anywhere. So I give AnimationChain an overload that takes a Categories struct, and pass it the three indices FindCategory returns. The early return when any of them is -1 stays as it is.

MapAnimation then holds an AnimationChain, a reusable steps_ vector and a newFrame_ array per Tile number. Each tick fills newFrame_ with -1 and writes in the frame of every reported step. The window pass draws a cell when its Tile is below kMaxTiles and newFrame_ holds a frame that is not negative. restart() and frameOf() pass through to the chain. The constructor can go, because the chain restarts itself when it is built. kTickMilliseconds becomes an alias for AnimationChain::kTickMs, so the two tick lengths cannot differ. I need to confirm that the chain clears steps each tick, and that it only reports tiles below kMaxTiles, since newFrame_ is indexed by step.tile without a check. I also need to confirm it stops a chain whose next link leaves the slots, as the header comment promises.

The existing MapAnimation tests should keep passing unchanged: chains that leave the slots stop, and a missing category disables animation. I want one new case that pins down lookup by name. After "AnimDelay" has been renamed away and ticking draws nothing, I give category 7 the name "AnimDelay" with categoryCount raised to 8. A tick should then draw exactly one cell, (0, 0) with frame 5 and palette 0. That proves the index comes from the name and not from the fixed default.